The reconciliation tests build their March archive from a statement whose rows are all new to the ledger. They never cover the common case where someone has already typed a transfer by hand and the bank statement carries it too. On import, that row is marked "già presente". Nothing checks that reconciliation then treats the typed movement as confirmed, or that it keeps that confirmation when other confirmed movements are edited and lapse. The shared fixture should include such a row, so the balances and the unexplained difference are checked with it present.

Today `importamarzo` writes a March file for account 3 with a cheque on 10/3, a movement of another company, and a movement after the statement date. It then imports a statement of two rows: a 500,00 "Bonifico Rossi" and a -30,00 "Commissioni", closing at 1470,00. Every statement row is appended as a new movement, so the "già presente" path of `Formimporta` never runs in these tests. The import side is being reworked to pair statement rows against existing entries as one assignment, reading the years around the statement. So I want the reconciliation tests to depend on that pairing too, not only on the import tests.

I'll add a hand-typed 300,00 "Bonifico Bianchi" income on 8/3 to the March file, and a matching statement row dated 8/3 for 300,00, described just "Bianchi". The description differs on purpose: the match should rest on date and amount. The statement's closing balance becomes 1000 + 500 + 300 - 30 = 1770,00. The book balance rises by 300 as well, so `saldimarzo` becomes 1770,00 / 1570,00 / 200,00. The 200,00 gap is still the uncashed cheque, and "Differenza non spiegata: 200,00" stays the same. If the import wrongly appended Bianchi again, the book balance would come out 300 higher and the test would catch it.

The second test rewrites the imported Rossi and Commissioni records by position in the March file. The appended records now sit one position further on, so those positions move from 4 and 5 to 5 and 6. Bianchi itself is not appended; it stays where it was typed. After the rewrite and the deletion of the cheque, the book balance is 1000 + 300 + 500 - 35 = 1765,00. Only Rossi and Commissioni lapse and are listed as unconfirmed, and the difference left unexplained is 470,00, their 500 - 30. Bianchi does not appear among the unconfirmed rows. That pins down that a confirmation made through "già presente" survives the restore, just like the others.

Other tests using this fixture, or `saldimarzo`, probably need the same balance shift and should be checked. Before settling the expected strings, I also need to confirm that the importer does mark the 8/3 row as already present rather than offering it. The nearest candidate in date is the 300,00 entry itself, and no other March entry carries 300,00.